Removing a leftover file "only if it is still ours" gives no answer today. If lstat fails for a reason other than the file being gone, or the unlink itself fails, the caller cannot tell. The caller then carries on as if the partial output were gone. Callers outside the signal path need to learn whether the name is really cleared so they can report a failure. The signal handler must stay async-signal-safe.

Right now remove_if_same calls lstat and compares st_dev and st_ino. It unlinks only on a match, ignores unlink's result, and returns void. A failed lstat and a different file under the name both end silently, and so does a failed unlink. Since the rest of the platform layer is being reshaped to report results, I want this one to say whether the name no longer holds our file. I make it return bool. It is true when lstat finds nothing (ENOENT), when the name now holds some other file (that one is not ours to remove), or when unlink succeeds or finds the name already gone. Any other lstat or unlink errno is false. This uses only errno and the same calls, so it stays async-signal-safe; I need <cerrno> for errno and ENOENT.

The signal handler in remove_armed_and_end has nobody to report to, so I cast its calls to void on purpose. I also write HANDLER_STACK as std::size_t{64} * 1024 so the product is computed in size_t and not int. The declaration in the shared POSIX header has to change to bool too. Callers that can report, probably in the files code, still need a look so they use the result. A test should cover the ENOENT case, a replaced file, and an unlink that fails, for example in a folder without write permission.